Resizing the ray-tracing output image can free the old image while a command buffer of the device is still recording and may have bound a descriptor set that names the old view. That work would then write to a destroyed image. The old image should be replaced only once no work can still touch it. While a recording is open, the resize should be refused and the old image kept. The binding lookup in the ray-tracing storage-image update should also follow the silent-refusal convention the descriptor-set code is moving to.

Today vk_raytracing_create_output_image returns early when a view exists and the size matches. Otherwise it makes the new image first and relies on the new image's layout change waiting for queue idle before the old image goes. A failure leaves the old image as it was. That covers traces already submitted. It does not cover a command buffer still being recorded, which may have bound a set naming the old view and will be submitted later. Queue idle cannot protect that. Waiting cannot help either, because the recording is not finished. So when an old view or image exists, I call idle_before_replacing on the device, as the font upload does. It refuses while something is recording and otherwise waits for the device to go idle. On refusal I log and return false, and the old image stays. When no old image exists there is nothing to guard, so the check is skipped and the first creation is never refused. The new image is still made before the old one goes, so the failure behaviour is unchanged.

Separately, descriptorset_binding drops its operation-name argument and no longer logs bad indices. The call in descriptorset_update_raytracing_storage_image has to match. Its index check still rejects out-of-range indices.

Tests should pin down three things. Resizing during an open recording returns false and keeps the old view. Resizing with nothing recording replaces the image. First creation succeeds.